Splitting a path into the names a walk takes, one at a time, is done twice today: once in the fake file system's FindPlace and once in the real system's FindPlace, in two near-identical helpers. They can drift apart, and a fix in one would miss the other. There should be one shared way to do this splitting that both walks use, so the fake and the real system treat paths the same.

Here PushNames takes a const std::string&. It cuts the path at each '/', drops empty names and ".", then pushes the rest onto the names stack in reverse so the first name is on top. FindPlace uses it for the starting path and again for each link's text. The other FindPlace has its own copy of the same loop taking a std::string_view. The two bodies match, apart from that parameter type and how each name is stored. Keeping both means the fake and real walks could start to disagree on how they split a path, and the fake is only useful if it behaves like the real one. So I move the loop into the shared platform code as PushPathNames, taking a std::string_view, declared in the platform header next to LastNameAt. The shared file then needs <algorithm> for std::min. Both local copies go, and all four call sites switch over. Passing a std::string to the string_view overload converts implicitly, so the callers need no other edits.

I split only on '/', not on kPathSeparator the way LastNameAt does. These are link texts and walk paths in '/' form, so I keep the behaviour exactly as it is. Edge cases to keep: the empty path, a bare "/", runs of slashes, and "./a" must all give the same stacks as before. The link-to-root check that follows, names.empty(), still depends on "/" producing nothing. A test should pin the order (first name on top) and check that a link's names land on top of the names still waiting, ahead of the rest of the path.